When a page call is answered after its handler has already returned, for example once a file read or dialog finishes, the program can later read freed memory and crash. WebKit swaps its script context after a few idle seconds, and a late answer's text outlives the context that made it. Every answer, quick or late, should reach the page intact and without touching freed memory. Answers must not pile up after a page reload or a crashed web process, and a late answer that arrives after the window has gone should not crash anything either.

Right now the script-message handler checks the call, refs the JSC context and the reply, and gives the handler a `settle` callback. Whenever `settle` fires, it moves to the main thread, builds a JSC string in the context that came with the message, and returns it as the reply. When `options_.on_call` is missing, it settles with a "not found" rejection and returns early. Otherwise it calls the handler inside a try block, and a throw becomes a rejection.

The trouble is when that string gets made. WebKit reads the reply in whatever script context it holds at that moment, and it swaps that context for a new one after it has been idle for some seconds. A string made in the message's context is fine while the message is still being handled. If the answer comes later, the string is read in the next context and stays listed there after its own context has freed it, and when that next context ends it reads freed memory. Holding a ref on `ctx` clearly doesn't stop this, since we already do that. A number belongs to no context, so a late answer can reply with a number instead.

My plan is to track whether the message is still being handled with a main-thread-only `handling` flag, set to false once the handler returns. If the answer lands while `handling` is still true, it goes back as a string the way it does now. If not, the JSON goes into `held_answers_` under the next `last_ticket_`, and the reply is that ticket as a number. The world script sees a number and posts a message carrying the token and `"collect":ticket`. The handler then makes the string right away, while that new message is being handled, and removes the held answer. A collect for a ticket that isn't held gets an error. I'd rather not send every answer through a ticket, because quick answers would then pay an extra round trip for no reason. One thing to check is whether `run_on_main` runs inline when it's already on the main thread. If it queues instead, even synchronous answers will take the ticket path, which is slower but still correct.

The lambda queued on the main thread can run after the window is destroyed, so it captures the `alive_` weak pointer and only touches `self` when that still locks to true. If it doesn't, it replies "the window is gone". Either way it unrefs the reply and the context. The early return on the missing-handler path has to become an if/else, so that `*handling = false` runs on every path. Otherwise a later run of that queued answer would still see `handling` as true and build its string in a context that has gone stale.

Held answers have to be dropped when their page can no longer collect them. That means clearing them on `WEBKIT_LOAD_COMMITTED`, which also restructures `on_page_committed` to return early for other events, and in the web-process-terminated handler before `on_page_reset_`. Outside this file, `BridgeCall` needs an optional `collect` field. `accept_bridge_message` should still require the token and then take `collect` in place of `cmd`, but only when it is an unsigned number. The world script needs to follow the number with a collect before calling `reply`, and the header needs the new map and counter.

The guard tests should pin down three things. A collect with the launch token is accepted, carries the ticket and leaves `cmd` empty. An ordinary command leaves `collect` unset. A collect without a token is refused, and so is one whose ticket is negative, fractional or a string. The context swap itself is hard to reproduce in a unit test, so that path probably needs checking by hand, with a handler that answers after several idle seconds.